Long results such as a CSV import report or a list of differences can only be shown today as an ordinary message box. The user cannot conveniently select or copy those lines. The command line also needs them written cleanly to standard error.

What is wanted is a way to present such a report as a title, a summary line and the lines under it. Each frontend (GUI, CLI, tests) should show it in a form that suits it.

The Prompter interface offers only ask, the file-name pickers and a message helper that calls ask with the Ok button. Anything long has to go through one message box. That suits a short question, but not a report the user wants to keep. I'll add a virtual showReport(title, summary, lines) to the Prompter interface. I'm giving it a default body rather than making it pure. The default joins title, summary and lines with "\r\n" and passes the result to message, so any prompter that doesn't override it still works. The header now needs QStringList.

Several overrides go with this. WidgetPrompter opens a ReportDialog, which lets the user select and copy the text. CliPrompter prints the summary and each line to stderr, leaving stdout free for scripts. The test fake records each report in a list. The new import-csv command calls showReport. Tests should check that the fake captures the title, summary and lines unchanged. They should also check that the CLI writes the report to stderr and not to stdout.